Saving and loading a running game are reached today through the table's view. The main window forwards each call to a save-and-load object that the program's start sets in, and the table asks its display for the load file and for reading it. That ties the save and load dialogs to the main window, and it means a table without a window cannot take its own save and load handling. Saving and loading should be a port of the table in their own right, set in by the program and defaulting to a headless version, so that tests can script them directly.

Right now Anzeige carries PartieSpeichern, LadedateiWaehlen, PartieDateiLesen and GeladenePartieAnzeigen, and Hauptfenster overrides all four. Each override just forwards to a held unique_ptr<Partiezugang> when one is set. For PartieDateiLesen it falls back to the Anzeige default when none is set. PartieLaden goes through anz.LadedateiWaehlen and anz.PartieDateiLesen. So the window is a middleman for commands that really stand above the table, and Partiezugang lives in the window-interface header with window-only signatures that take no Tisch.

I'll make Partiezugang a port in Ports beside anzeige and the others, with the Tisch passed in as Anzeige does now. KopflosePorts then gets a static headless Partiezugang, and the new KopflosErgaenzen fills each null port that KopflosePorts has a headless one for, partie included, so a Ports built with gaps still ends up with those. PartieLaden reads t.ports.partie. The forwarding overrides and partie_ come out of Hauptfenster, and PartieEinsetzen moves to the program object, which sets the real one in as the table's port. The interface comment in the window header needs updating to match. I could keep the Anzeige methods and just redirect them, but that would leave two paths to the same command.

The test fakes currently record saves and loads as part of the display. Aufnahme, SkriptAnzeige, Antworten and the Lader in the NeuePartie test now also derive from Partiezugang, and every table they build sets t.ports.partie to the same object. That keeps one ordered record, such as the "box", "speichern", "box" sequence in EndBoxLoop, while the calls go through the new port. The tests should show that saving at the end box and loading at program start still arrive in order through ports.partie. Probably any other Anzeige fakes that override the load methods need a look too.